The allocation-counting malloc/free overrides put single-line if bodies and a one-line function body on the same line, which departs from the project's formatting style. Reformat them to match the house style without changing any behavior.

Right now the allocation-counting overrides, countAllocation, posix_memalign and free, each pack a short body onto one line: the armed check with its increment, the null check with its return of 12 for ENOMEM, and free's call to __libc_free. This is probably what the project's formatter flags: it wants the body of an if on its own line and a function body spread across lines. So the only need is consistency, with no functional defect behind it.

I am only moving statements onto their own lines. I keep the ENOMEM comment next to the return, leave the conditions and return values as they are, and touch no other hooks. It is a whitespace-only change, so nothing else has to follow from it. The allocation-counting tests should keep passing unchanged, and a formatter check should come out clean afterward.